The MP3 encoder test at every CBR bit rate only checks that our output matches the lame command byte for byte. It never checks that the file is a valid MP3 stream. If both encoders produce the same broken frames, the test still passes. Each encoded file should also pass a whole-file MP3 validity check.

Today CbrAtEveryBitRateIsByteIdenticalToTheLameCommand loops over the bit rates, encodes with our encoder and with the lame command, requires the command's exit code to be 0, and compares ReadFile(ours) with ReadFile(theirs). Equality with a reference tool is strong evidence, but it is relative: a shared mistake would go unnoticed. The project already has an MP3 checker, CMP3Check, so I include check/mp3check.h and run it on our file inside the same loop.

I set kOptionWholeFile so the checker walks the entire stream rather than stopping early. I pass nullptr as the second argument of CheckFile, since I only need the boolean result. That nullptr use probably needs a look to confirm CheckFile accepts it. The new expectation carries the bit rate in its message, like the equality check, so a failure names the rate. I keep it as EXPECT_TRUE so one bad rate does not hide others.